Fusion has no way to estimate or correct a radar that is mounted slightly differently from what the site file says, whether in heading, place or range bias. So tracks from different radars of the same object disagree. We want fusion to expose simultaneous views of an object from two radars so misalignment can be estimated. We also want it to take a correction per radar and apply it to that radar's later reports, because duplicate merging and fused positions depend on the radars agreeing.

Today RadarPlace carries only the radar's east and north offsets and its antenna height, and nothing in the fusion interface records the site file's range_offset. Fusion takes no alignment of any kind. To gather pairs of sightings placed "as the site file mounts the radar", fusion needs that range offset per radar. So I add rangeOffsetM to RadarPlace, and the site loading code must fill it in; that still needs a look. The public class gets setAlignment(radar, alignment) and takeCoSightings(), which drains the sightings gathered since the last call, in report order.

Sightings must stay in file coordinates with no alignment applied. Otherwise an estimator would chase its own correction. The alignment applies only to later reports, and all zeros means none. Tests should cover several cases. A pair is emitted only when the other radar's track was reported at most coSightingSkewMs before. b is carried to a's time along the object's velocity. takeCoSightings empties the buffer. A nonzero heading, offset or range shift moves later fused positions as described, and a zero alignment changes nothing.